The star field's line drawing ignores the sound entirely. Sound-reactive mode already reaches the particles, but trail length, line width and line brightness stay fixed whatever the music does. The trails should lengthen, and the lines widen and brighten, with the sound's response. With no sound heard, drawing should look exactly as it does today.

Today encodeFade uploads particleLength as the per-frame fade factor. That value is the share of the previous frame that survives, so 1 - particleLength is the share lost each frame. encodeLine sets line_width from particleSize alone. The vertex side now gives a soundResponse() each frame, with trail, width and brightness multipliers, all 1 while nothing is heard. The renderer just has to apply them. For trails, scaling particleLength directly would be wrong, since it could go past 1 and it doesn't map to trail length in a linear way. Dividing the loss by the multiplier, as in 1 - (1 - particleLength) / trail, makes the trail last longer in proportion. When trail is exactly 1 I keep particleLength unchanged, so silence gives bit-identical output.

Width is a simple multiply. Brightness needs a new line_brightness field in LineRenderData. Taking it from the padding keeps the block at 96 bytes. Its default of 1 keeps the look unchanged. The line shader probably still has to read this field and multiply it in, so that needs a look. A trail multiplier below 1 would shorten trails, and 0 would divide by zero, so the range SoundReaction produces needs checking. Tests should pin down that with no sound the fade equals particleLength and the width and brightness are unchanged. They should also check the fade formula for a sample trail of 2.